The source files no longer match the project's formatting style. Some lines run past the column limit, short functions and one-statement loops are split where the style keeps them on one line, and one include is out of order. All files should follow the formatter's output, so that formatting checks come back clean and later diffs show only real changes.

In the about box constructor, the range-for header lists four `static_cast<QWidget*>` entries: title, version, notice and buttons. The first line of that header runs past the column limit because it holds three casts. The formatter instead keeps two casts on the first line and moves notice and buttons onto the continuation line. I could restructure the code, for example by calling `layout->addWidget` once per widget or building the list as a named container first. That would be more than formatting, though, and this pass should stay behaviour-neutral. So I only rewrap the loop. The widgets are still added in the same order, and `setMinimumWidth(360)` and the OK button's accept connection are untouched.

The same pass touches other files in both directions. It joins short functions and single-statement loops onto one line, wraps long conditions and the nested ternary in `decodeUtf8`, and sorts `<initializer_list>` before `<iterator>`. None of this should change behaviour. The check that matters is running the formatter over the tree and confirming it reports nothing further, along with the existing test suite still passing.